Repainting a frame costs more than it should when little has changed. Every frame, the frame painter works out each draw's rectangle again: for the old and new draws it compares, and again for every draw on the picture while painting, even draws repeated unchanged from the last frame. Each of those means looking up a sprite by name. A frame that repeats almost everything should cost close to nothing beyond the draws that differ. The region returned, the pixels cleared and the painted result must stay exactly as they are now.

Today `Paint` builds `FNext` as a copy of `FShown` when the output does not clear the picture, appends the output's draws, and asks `Changed` for the region. `Changed` walks both lists by index up to the longer length. It skips places whose draws are equal and calls `DrawnRect` on both sides of every place that differs. The painting loop then calls `DrawnRect` again on every draw in `FNext` and clips it against each changed rectangle. So an unchanged draw still costs a rectangle computation every frame, and a changed one costs up to three. Since `DrawnRect` has to find the sprite by name, that is the waste.

The fix is to keep each draw's rectangle next to it in `FShown` and `FNext`, as a small `TShown` pair in the header. Then a draw equal to the one at the same place last frame is copied over with its rectangle and never measured again. Only a new or different draw gets `DrawnRect`, once. I also fold the comparison into the loop that builds `FNext` and drop `Changed`, so there is one pass and no second list of bare draws. The "moved a little" rule, where intersecting old and new rectangles count as their bounding rectangle, moves into a small free `AddChange` helper, and its comment moves with it.

The behaviour has to match `Changed` exactly. When the output does not clear, `FNext` already holds all of `FShown`, so each appended draw sits at a place past the end of `FShown` and has no draw before it. The old code compared those copied places with themselves, which is the same thing. A new draw with nothing before it passes an empty `QRect` as the old place, just as the old code did. Places left over at the end of `FShown` add their stored rectangles, which matches the old path, where an empty new rectangle never intersects. Clipping to `picture.rect()` happens afterwards as before. One thing still needs a look: a stored rectangle is only right while the sprite behind a name keeps its size. If sprites can be replaced under the same name, equal draws would keep a stale rectangle.

Tests should pin down these cases. Repeating a frame returns an empty region and, if sprite lookups can be counted, does none. A moved draw whose places overlap yields a single bounding rectangle, and one whose places don't overlap yields two. Draws dropped at the end clear their old area. A non-clearing output only repaints the appended draws. Everything is clipped to the picture.